When the linker is told to write an output file that is actually one of its other files, it should refuse and say so plainly. The message should name both files and exit with status 2, like other bad-command-line errors, rather than overwrite something the user needs.

Right now the catalogue stops at index 36, ERR_CONSOLE_WRITE, and ERROR_COUNT is 37. Some messages already take two %s, but report_fatal passes only error.argument() to print_catalogue. The new diagnostic has to name two files, so LinkError needs a second string and print_catalogue needs a second argument. The header will give it number 45, which leaves 37 through 44 unused. I fill those catalogue slots with nullptr so the array index still matches the error number. I still need to check that error_text and print_catalogue handle a null entry sensibly, and that print_catalogue accepts the extra argument. Single-name messages ignore it, and for them second_argument() is just an empty string.

exit_status_of gets ERR_OUTPUT_COLLISION added to the group that returns 2, next to ERR_OUTPUT_EXCLUDES. A test should raise error 45 with two distinct paths. It should check that the printed line reads "ERROR NO.45: Output file A is the same file as B" and that the exit status is 2. Another test should confirm that an existing one-name error prints exactly as it did before.